The bypass guarantees for the switchable insert effects are tested unevenly. Chorus and dimension each carry their own hand-written checks that "off passes every bit untouched" and "mix at zero returns the input", with slightly different special values. Reverb and the phase reactor have no such checks. I want one uniform check that holds every switched effect to the same bit-exact bypass promise.

Today the chorus test file has DisabledPassesEveryBitUntouched, which feeds NaN, infinity, negative zero, a subnormal and a large value every 50 samples, and MixZeroReturnsTheInput. The dimension file has near-copies, but its disabled test only injects a single NaN at sample 100 and drives the right channel as twice the left instead of negated. Reverb and PhaseReactorFx get none of this, even though the lifecycle suite already has a Settings<Effect> specialisation per effect with busy/changed/random presets. The promise is the same for every effect with an on switch, so it belongs in that typed suite rather than in per-effect files.

I am giving each effect a disabled() preset, plus dry() where a mix-zero case makes sense. PhaseReactorFx probably gets only disabled(). Then I am adding a SwitchedInsertEffect typed suite over chorus, dimension, reverb and the phase reactor. The disabled presets deliberately keep a full mix, so "off" must win regardless of the other settings. The test should compare bit patterns via bit_cast across the full specials list and run two right-channel relations, −1× and 2× the left, so both old variants stay covered. Once the shared test is in place, the per-file copies in the chorus and dimension tests can go.